On Linux, the GTK shell backend offers neither a tray icon nor the system-wide shortcut. Its builder ignores the global-shortcut plug-in entirely, and the backend it hands the program includes only the builder and the shell. So the program has nowhere to put its tray menu, and pressing Ctrl+Alt+L to lock does nothing. The backend should supply a working tray and a global-shortcut service. Presses of a shortcut the program registers later should reach the handler the plug-in was given, just as the other plug-ins' services already reach the program.

Today make_backend builds a GtkShell, gives it its own shared pointer through set_self, wraps it in a GtkBuilder and returns a Backend holding only the builder and the shell. In the builder's plug-in visitor, only SingleInstancePlugin is acted on, by keeping its on_second_instance. The comment there says plainly that the system-wide shortcut is not offered. The program side now starts the tray and registers the lock shortcut in setup_app, and it sets an on_lock_hotkey handler that takes a shell and a Shortcut. On GTK neither has a service behind it.

The plan is to build both services in make_backend, the tray from make_tray in the new tray header and the hotkey from make_hotkey, and pass both out in the Backend. Both need to hand work to the GTK main thread, so I give them a MainRunner rather than the shell itself. The runner holds a weak_ptr to the shell and returns false once the shell is gone. That way neither service keeps the shell alive, and a late call after shutdown is a no-op instead of touching a destroyed shell. Giving the services a shared_ptr to the shell would be simpler, but it would form a cycle, and the program's on_run_ended relies on Core being let go of.

The builder also needs the hotkey, so that when it meets GlobalShortcutPlugin it can install the plug-in's on_shortcut as the hotkey's handler. I do it at that point instead of at registration time because the program registers shortcuts later, and the presses must already have a destination. The handler also captures the shell weakly, locks it on each press, and skips the call if either the shell or the handler is empty. I store hotkey_ as a member and update the visitor's comment, since the tray and the shortcut's registration now reach the program through their own interfaces.

Tests should pin down three things. A press forwarded by the hotkey calls the plug-in's handler with the live shell and the pressed Shortcut. Nothing is called after the shell is destroyed. The runner reports failure once the shell is gone. The tray refresher the program now runs sleeps in a loop, which is why the fake clock gains hold_sleeps.